When a written length has an unknown unit, the lint finding only says which unit it is read as, for example "unknown unit 'qq' is read as px". For an obvious typo like "12ptt", it should also suggest the unit the author probably meant. It must not guess when several units fit equally well, and it must never change how the value is read.

Today `judgeWrittenMeasure` builds the UnknownUnit reason from the written unit and `held->unit`, and stops there. I plan to compute a near match for the written unit and append "; did you mean X?" only when exactly one known unit is a single letter away. I keep it as a suggestion and do not correct the value. Quietly reading "ptt" as pt would change the measure without telling the author. The finding exists to report what the reader did, not to fix it. When the unit is ambiguous, the message stays exactly as it is now.

The tests in ReasonsNameWhatWasWritten should pin down several cases:
- A letter to drop: "12ptt" suggests pt.
- A doubled letter: "1.5mmm" is read as mm and still suggests mm.
- A letter to change: "2nn" suggests in.
- An ambiguous unit: "2pz" has three candidates (px, pt, pc), so it gets no suggestion and keeps the plain wording.
- The existing "qq" case stays unchanged.